When a chart scrolls to make room for the next sample, the move must stay inside the chart's own rectangle. Pixels left of it, below it or right of its right edge must not change, and nothing may be pushed past the right edge. A chart that hangs over the left edge of the screen must also scroll sensibly: only the visible part moves, and columns that come in from off-screen read as empty. Charts sit next to other widgets, so any pixel changed outside the chart corrupts the rest of the display.

A chart defined by KT_Chart_Setup with a step of ten columns per sample scrolls its picture right by one step each time KT_Chart_Show runs. It then clears a strip at the left for the new sample. The existing tests cover hostile rectangles and steps, but nothing checks the scroll itself. I probably need to tighten the move so its source and destination are clipped to the chart and to the frame buffer. Right now it likely treats the move as a plain block copy and trusts the coordinates it is given.

The rule is easy to state. Inside the chart, each pixel at column x takes the value that was at x minus the step. Anything within a step of the right edge drops off. The left strip becomes zero. Nothing outside the rectangle changes. I would rather clip the move to the intersection of the chart and the screen than clamp the chart at setup time. Clamping would shift where the picture lands when the chart hangs off the left edge. The chart keeps its real coordinates, and only reads and writes are limited.

There is one edge case worth care. For the chart that starts at column -5, the source columns for screen columns 6 to 9 are -4 to -1, which are off the screen. Those must read as an empty pixel, not wrap into the previous row and not be skipped. Screen column 0 must still move to column 10. The right edge is inclusive, so column 31 sits outside a chart ending at 30 and must stay as it was. The move must also go right to left, or it overwrites its own source.

The test should use a chart at columns 100 to 140 and rows 50 to 60 with no pen, so only the scroll and the clearing strip touch the screen. It places markers inside, near the right edge, left of the chart and below it. It checks that the inside marker lands at 130, that column 120 holds what was at 110, that the edge marker is gone and that 145 is untouched. Columns 100 to 110 must read zero. Every pixel that no longer holds the background must be inside the rectangle or be one of the two outside markers. A second chart hanging over the left edge covers the off-screen read.